The shop's sell list draws the unit sell price on the first row of an item's description area. Nothing currently checks that every item description in the demo text resources leaves that row free. If one doesn't, its text collides with the price. We want this checked for every described tool item.

The sell list puts the per-unit price on the first row where the description goes. A description only displays cleanly if its real text starts one row down. I want a test in the DemoMarks fixture that walks g_ToolTable. It skips entries with a negative descTextId and entries that are empty, meaning nameTextId and id are both 0. It fetches each description with TextRes_GetString and asserts the string is not null. A description may open with one or more colour codes. Each starts with "-c" and is 11 characters long. I strip those first, then expect a newline. Failures report the item id and the Big5 text converted to UTF-8, so the bad entry is easy to find.

Whether every description already passes still needs a look. Any that fail need fixing in the text resources, not in the test. To stop the loop from passing by matching nothing, I count the descriptions it checks and require more than 30.